Some lines in the monitor form's connection code run past the project's column limit. One is the tooltip toggle in ShowLinkState, and another is the port-open error message built in Connect_SpeedButton_Click. They don't match the layout the rest of the sources are being brought to. Reflow them so the file is consistently formatted and easier to read, with no change in behaviour.

Two statements are the problem. ShowLinkState sets Connect_SpeedButton's tooltip with a ternary between "Разорвать связь с БК" and "Установить связь с БК". Connect_SpeedButton_Click handles an OpenPort failure by building an error text from OpenFailureMessage, a newline, and ChooseAnotherDevice. Each has one overlong line. The files changing alongside this one get the same treatment: sorted includes and long argument lists rewrapped. So this is most likely a formatter pass, and I should produce exactly what the formatter would, not my own wrapping.

For the tooltip, the ": " branch goes on its own line, aligned under "? ". For the error text, I break after a "+" and give the continuation a deeper indent. The strings, the operand order and the concatenation result stay byte-for-byte the same, so the PortChoice tests that check tooltips and messages should pass untouched. No new test is needed. The useful check is that rerunning the formatter leaves the file unchanged.